Tables that carry a chart, such as a pressure or curve table that should be plotted alongside its rows, open in the same plain grid window as every other table. Users cannot see the curve they are entering next to the numbers. Opening such a table, whether in the MDI area, inside a host widget, or as a modal dialog, should bring up a window that shows the chart together with the grid. Ordinary tables should behave exactly as before. The chart window should be able to show fewer grid rows so that the combined window stays a reasonable size.

Today TTableForm is constructed directly in three places. ShowTable creates one for a host widget and one for the MDI area, and ShowTableModal creates one inside a QDialog. Each builds a plain form: the grid, a row of add, insert and delete buttons, the comments label and the picture label, stacked in a QVBoxLayout that is a local variable in the constructor. UpdateGeometry sizes the grid to show at most kVisibleRows rows and adds scrollbar width when there are more. Because every entry point calls new TTableForm, a chart table has no way to get a different window.

The need is a chart form for TGridTableChart. I want one decision point and not three copies of the same test, so I add a private static NewForm(table, area, modal, parent). It does a qobject_cast of the table to TGridTableChart and returns a TTableChartForm in that case, and a plain TTableForm otherwise. The three call sites go through NewForm. In the MDI path the parent was previously defaulted, and I now pass nullptr explicitly. Subclassing is the natural choice because the chart window keeps all the existing row editing, sub-table handling and title logic, and only adds widgets and changes sizing. A separate window class that wraps a form would have to duplicate the MDI and modal plumbing.

For a subclass to add widgets, the layouts must outlive the constructor. The vertical layout and the button row become members layout_ and buttons_, exposed through protected FormLayout() and ButtonLayout(). ItemModel() is exposed so the chart can read the model. UpdateGeometry moves from private to protected so the subclass can relayout. The fixed row limit becomes a member visible_rows_, initialised to kVisibleRows so plain forms are unchanged. The clamp and the scrollbar test in UpdateGeometry read that member instead of the constant. SetVisibleRows stores max(rows, 1), so the clamp's lower bound of 1 can never exceed the upper bound, and then calls UpdateGeometry at once so the window resizes.

Edge cases: std::clamp is undefined behaviour if the high bound is below the low one, which is why the floor of 1 matters. UpdateGeometry already schedules adjustSize on an MDI sub-window and emits laidOut, so a chart form calling SetVisibleRows after construction should resize correctly in the MDI case. The modal dialog path relies on the layout's SetFixedSize constraint. One thing needs care: if the subclass calls SetVisibleRows from its own constructor, UpdateGeometry will run on a partly built object. That is acceptable only as long as UpdateGeometry touches base members and nothing virtual. I will check this when writing TTableChartForm.

Elsewhere, the header needs forward declarations of QHBoxLayout and QVBoxLayout, plus the new members and protected accessors. The includes for grid_table_chart.h and table_chart_form.h go into this source file. TTableChartForm itself, and TGridTableChart being a QObject-derived class that qobject_cast can see (it needs Q_OBJECT), still need confirming.

A test should open a chart table through ShowTable and ShowTableModal and check that the resulting form is a TTableChartForm, while an ordinary TGridTable still yields a plain TTableForm. It should also pin down that, with more rows than the visible limit, SetVisibleRows(n) makes the grid height equal the header height plus n row heights plus the frame, and adds the scrollbar width. SetVisibleRows(0) should behave like 1, and a default form should keep the old kVisibleRows sizing.